After a key press, the helpers that wait for the screen, or a box of it, to settle often return a page from before the key took effect. The unit can show two identical frames in a row before the key's own redraw arrives, and the helpers treat that as "settled". Readouts checked over scrolling views then read stale values. They should wait long enough to see the redraw, still give up within a few seconds, and keep their documented meaning accurate.

Today `StableBox` takes stamps from the modification time of dev/fb0.page, which the unit rewrites at every flip. `ShownPage` reads the screen between two matching stamps and retries up to 9 times if a flip lands in between. `StableBox` then waits up to 1000 ms for the next flip and stops once the box agrees across two consecutive frames. It gives up after 30 frames of change, or as soon as no new frame comes. The flaw is the time base. Consecutive frames are only a frame or two apart, so right after a key both frames can still show the old content and the box "agrees" before the redraw exists. Waiting longer per frame does not help, because the comparison stays between adjacent frames.

I compare two looks 200 ms apart instead. I take `Screen` once, then sleep and look again, up to 15 times, about three seconds in all. I stop when the new look is non-empty and the box matches the previous look. Otherwise the last look is returned. This drops the flip stamps entirely, so `PageStampNs` and `ShownPage` can go, though I still need to check that nothing else, probably `StableScreen`, uses them. A unit that shows no new frame now settles after one 200 ms interval instead of stopping when the 1 s flip wait times out. An empty read keeps the loop going. The header comments for `StableScreen` and `StableBox` need rewording to match. A test should pin two things: a readout that redraws shortly after a key is read at its new value, and a box that keeps changing returns the last look after about three seconds.